When a network share drops in the middle of an import run, the next order of that same run can still pass the path check. Its folders can then be created afresh in the empty mount point on the local disk. Every later order in the run should instead be refused with the "导片路径错误" missing-share message for its folder. A share that is mounted again should only be accepted when a new run starts.

Today each order pins its own share when it is queued. In `enqueue`, `record.share.pin` runs per record. In `validateOrderPaths`, a fresh `ShareGuard` is pinned just to `makePath` a missing import folder. So nothing ties an order to the share that was seen when the run began. Once the share is unmounted, a later order pins whatever now sits at the mount point. The only check in its way is `MountRoot::isBelowMountedShare`, and that probably does not catch a share that has gone and left an empty directory behind. I want one pin per share folder for the whole run, kept in a map in the import manager and reused by enqueue and validation. Validation must also refuse a path whose pinned share no longer reports `stillThere()`. The map has to be cleared in `stopAllTasks`, and also from `tfhome::handleCompletion` once the order list stops running. That way a share that comes back is taken as it is on the next run and is not blamed on a stale pin.

The test needs a second order picked behind the interrupted one when unmounting, so the run really goes on past the loss. It should wait, with a generous timeout, for the path-error box naming order 1's share folder. It should still assert that the share stays unmounted and that the mount point is left empty. Counting missing-share results for the first order's photos stays as it is.